The test checking that a peer's Error packet ends a Kermit transfer as remote-aborted has become unreliable. With long packets and a sliding window, the 400 KB transfer can finish within a few ticks, before the test injects the error. The test should reliably catch the transfer mid-run in both directions.

PeerErrorPacketEndsWithRemoteAborted builds a PeerRig on lineWith({}), which is unpaced. In onTick it waits until the session is running and the snapshot's blockCount reaches 50. Then it SIGSTOPs the peer and writes an Error packet reading "Cancelled". That threshold came from stop-and-wait timing. Now long packets and a window move the data in a few ticks, so the session can be done before blockCount reaches 50 or before the tick fires. When that happens the error never lands mid-transfer. The benchmark now running C-Kermit with windows of 31 and packets of 9,024 points the same way.

I'll pace the relay through the options' bytesPerSecond, set to 200000, so the run spans many ticks. I'll also lower the block threshold to 10, because long packets mean fewer blocks. Shrinking the file would also help, but it would still race. Pacing keeps the data size and makes the timing predictable. The test should still pin down that both Send and Receive end with the remote-aborted result.